Deleting a port by name misbehaves when the port's own destroy, which is host code, changes the block. If destroy sets the block's port count to 0, the deletion still closes the gap using that count and writes a zero in front of the port array. If destroy takes the block away, the deletion goes on using it. The deletion should touch only entries the array holds and should leave a vanished block alone. Separately, every search of ports by name, not just one, should stop at the array's end when a stored count runs far past it.

In `kvoblk_base_delete_port` I drop the reference to the found port and then call `port->destroy()`. After that I read `port_count` again and shift the later entries down. I then zero entry `n - 1` and store `n - 1` as the count. Destroy is the host's code, though. If it sets `num_ports` to 0, `n` becomes 0 and the zero lands at index -1, in front of the array. If it unregisters the block, everything after it works on a dead handle. The stale reference also stays in the array slot while destroy runs.

So I clear the slot before calling destroy. Afterwards I return early if the block is no longer `registered`, and I shift only when `found <= n`. When the count has fallen below the found position, the slot is already empty and the host's count stands. `c->ports_changed()` still runs whenever the block survives.

The clamp on the search length in `base_get_port` is needed wherever ports are searched by name. The framework's `port_index` probably walks the same count. Rather than copy the check, I move it into `ports_to_search` and declare it in the shared header. It now checks `registered` itself before calling `ops`, because a caller may not have done so. The clamp applies only when the block uses `kvoblk_base_get_port_n`. A host numbering of its own may legitimately serve positions past the array.

For tests, I want a port whose destroy zeroes `num_ports`. Deleting it should leave the word just before the array unchanged, and the count should read 0. Destroying the block afterwards should still destroy every port exactly once. For `port_index`, I want `inq_num_ports` to return `INT_MAX`. A missing name should then give 0 quickly, and an existing name should still be found at its position.